When a JPEG option on the image control's JPEG properties, for example Scale, is set from a progress handler while the held JPEG is decoding, the JPEG image refuses it with EJPEG. The control has already stored the new value by then. The next change of the picture applies the stored values to the image again, so the refused option arrives anyway, and the properties report a value the image never took. A refused option should be stored nowhere: both the control and the image keep the old value. Options that do not affect decoding should keep working as they do now.

Each setter of TlxJPEGProperties comes from the LX_JPEG_PROPERTY macro. It writes the field first and then calls the matching setter on the held TJPEGImage. If that setter throws, the field already holds the new value. ApplyTo reapplies the stored fields whenever the picture changes, for instance after SetAlignment. So a scale the image refused gets applied later anyway, and once the graphic is removed the properties report it as their value. I can't just reorder the setter so the image goes first, because the image's change notification runs ApplyTo, which would push the stale field back over the new value. The field has to be written before the image is told.

That means the refusal has to be checked up front, before anything is stored. The image is renaming its guard to RefuseWhileWritingRows, and it now refuses only while FRun->WritingRows is set, not during the whole decode run. I can call that guard from the properties side. Only decoding options should be checked: Grayscale, Performance, PixelFormat, Scale and Smoothing. CompressionQuality, ProgressiveDisplay and ProgressiveEncoding are not decoding options, so they must not become refusable. To do this, the macro takes a fourth argument saying whether the property is a decoding option. The setter runs the guard only when there is an image and the new value differs from the current one. Setting the same value again should never throw; I assume the image's own setter returns early when nothing changes, but that is worth checking. When there is no image, the value is simply stored as before.

It is also worth checking that every one of the image's decoding setters actually refuses under the same condition as the guard. If one refused in other cases, this pre-check would miss it and the stored value could drift again.

A test should do the following. Set ProgressiveDisplay, hold a progressive JPEG, and call SetScale(jsHalf) from the first psRunning progress event, expecting exactly one EJPEG. Then trigger a picture change with SetAlignment and check that the image's Scale is still jsFullSize. Finally clear the graphic and check that the stored Scale is jsFullSize too.